The crystal-follow camera test passes or fails silently. It checks that the orbit rises 45 degrees above the resting place along the whole path, but a passing run never says how close it came. We want the run to report how far the measured lift strayed at worst, so margins can be seen and compared.

Today the test in CrystalFollowed steps through 720 times, animates the crystal, and for each step computes the camera's elevation from the offset. It checks that elevation with EXPECT_NEAR against 45 + 19.29 degrees, tolerance 0.05, and it counts sideways steps. If every check holds, nothing is printed. We then cannot tell whether the error sits near 1e-6 or close to 0.05. The other camera and ray tests are getting the same kind of one-line summary, so this test should match them.

I'll keep a running worstLift, updated each step to the larger of itself and the absolute gap between elevation and 45 + 19.29. After the sideways check I'll print one line with printf: the 720 places and the worst lift in %.1e. That needs <cstdio>, plus <algorithm> for std::max. I'll cast to double for the varargs call. I'll put the print before the camera fields are reset. The assertions stay as they are, so the test passes or fails exactly as before, and the printed line only reports the margin.